On faces judged by light alone, in grey and in sepia, an open mouth's lips are selected as skin. The man in a cap at the start of the collage's top row has lips lighter than the dark hole between them. At faces of 100 and 200 pixels, his lower lip stays in the skin mask. An open mouth's lips should be left out, just as they are in colour. Two cases must not get worse: a laughing man with a moustache and stubble, and a goateed man's closed mouth. The skin around both mouths should stay selected, and the moustaches should stay out.

On a face told by light there is no colour that marks lips, so the mouth is kept out by a flat ellipse around the mouth's point. The ellipse is flatter for the face's width the larger the face is. For the man in the cap it covers the dark hole of his open mouth but not the lighter lips around it. At 100 and 200 pixels his lower lip is then left in the mask. The tests I am adding, built from `OpenMouthByLightPoints`, put this as a point on the lower lip that must be 0. They also put a point on the left cheek and one on the chin just below the lip that must stay 255, so that the fix cannot just widen the ellipse.

My plan is to find an open mouth's hole by its light and to stretch the ellipse down over it, with a lip's height above and below. To judge dark against the face I need the cheeks' light that the hair and skin kinds were judged against. That analysis already computes `cheeks` from the first median, so I will store it in a new `Cheeks` field on its result and read it in the mouth step.

Simply requiring the mouth's dark to be tall and deep is not enough. According to the constants' comments, dark closed lips, lipstick and a moustache over the lips as tall reach 0.15 to 0.43 of the cheeks' light. So I will measure height together with depth. An open mouth's dark must be at least `OpenMouthHeight` (0.08) of the width tall and, at its deepest, under `OpenMouthDepth` (0.12) of the cheeks' light. The installed grey and sepia open mouths sit at 0.085 to 0.16 tall and 0.09 to 0.10 deep.

The laughing man breaks that test alone. His moustache, the stubble below his lips and the shade under them are 0.25 to 0.45 of his cheeks' light. They join his hole into a dark 0.12 to 0.14 tall, and a lip beyond that took the skin above his moustache, beside the mouth's right corner and on his chin. So I will also measure the hole itself as the part under `OpenHoleDarkness` (0.2) of the cheeks. It must be at least `OpenHoleHeight` (0.06) tall. His teeth leave only 0.026 to 0.044 there, while the installed open mouths are 0.076 to 0.10.

The goateed man's closed mouth is the next trap. His lips curve from the corners to the middle over as many rows as a hole, so counting the rows alone mistakes the curve for an open mouth. Within the columns it reaches, a real hole fills 0.45 to 0.68 of the rows it spans, and his line fills only 0.12 to 0.18. I will therefore require at least `OpenHoleFill` (0.35). All of this applies only when `FByLight` is set, so colour faces keep their current path; that still needs a check against the colour tests.

The tests should run the open mouth in grey and sepia at faces of 100 and 200 pixels, scaling the collage points as the other collage rows do. The laughing man is tested at a face of 100 pixels in both tones. His points above the moustache, beside the right corner and on the chin below the stubble must stay 255, and his teeth and moustache must stay 0. The closed mouth is tested at its own size in both tones. The skin beside his nose's right wing must stay 255, and his moustache must stay 0.